The GDI and default-style tests are padded out. Each wraps its tests in an anonymous namespace that adds nothing, and each states one behaviour as a long run of separate expectations. The refusal of foreign handles and bad texts takes eight lines. The character cell sizes take four. The suite should read as one check per behaviour, with a single comparison over all the values that make up that behaviour, and without the namespace wrapper. The behaviours checked stay the same: refusals return nothing and record no calls, and the cell sizes keep their values.

The test that foreign handles are refused makes eight separate calls. Each one is an EXPECT_EQ against nullptr or an EXPECT_FALSE: SelectObject with a non-object and with a foreign HDC, TextOutA on a foreign HDC, DeleteObject on a non-object, GetStockObject with 99 and -1, and TextOutA with a negative length or a null text. After them it checks that dc.calls is empty. The cell-size test pairs CellWidth and CellHeight at 256 and 420 in four lines. Everything sits inside an anonymous namespace, which the TEST macros do not need. The neighbouring GDI surface and page-listing tests are getting the same treatment, so this file should follow the same style.

All eight refusals mean "nothing came back", so I can write them as one EXPECT_FALSE over their results joined with ||. HGDIOBJ, HGDIOBJ-returning selects and BOOL all convert to bool. I name the reinterpreted pointer `foreign` so it is not written out twice. The catch is short-circuiting. If an early call wrongly succeeds, the later ones never run, and the failure message does not say which call it was. I accept that because the expectation is that every call refuses, and the trailing dc.calls.empty() check still catches any call that got as far as being recorded. For the cells I compare a std::make_tuple of the four sizes with one of 6u, 11u, 9u, 18u, so a failure prints all four values together. That needs <tuple>. The element types differ, probably DWORD against unsigned int, which tuple equality handles.

The test should keep pinning down the same things. Every malformed input returns null or false, nothing reaches the recording DC, and the font-zero cell is 6 by 11 at height 256 and 9 by 18 at 420. Removing the anonymous namespace could clash with identically named test symbols in other translation units. TEST names are unique per suite and name pair, but Gdi is now used in two files, so I still need to check that the test names stay distinct.